The workspace shared by the engine and the file commands exposes its state as public fields: the current file name, the database, the row table, the record count, the play mode and the sequential turn. Any caller can overwrite them. The engine's mode change is still named after a form control, and UI callbacks hang off the workspace and a hooks object. Workspace state should be readable but only changed in controlled ways, the mode change should have a name that says what it does, and UI notifications should be plain Qt signals. Existing behaviour must stay the same.

Today the fixtures and tests reach straight into the workspace: they read `ws.currentfile`, `ws.db`, `ws.rows`, `ws.recordcount`, `ws.playmode` and `ws.seqrow` as public members. They also assign `ws.currentfile = path` directly to set up start-up scenarios. The engine takes a `ListHooks&` and calls `hooks_.clockpanel(...)` on every tick. The message box is a `std::function` stored on the workspace as `ws.infobox`, and the play mode is switched through `engine.ComboBox5Change(mode)`, a name tied to a widget and not to the action.

The cause is that the workspace is a bag of fields with no ownership. Anything can set `seqrow` or `playmode` without the database header or the row table hearing about it. The engine calls UI code through a hand-made hook interface, not Qt's own mechanism. I want the workspace to hand out its state through accessor functions, with a narrow setter only where outside code really needs to write, such as the current file name. I want the engine to become a `QObject` that emits signals such as `clockChanged` in place of calling hooks. Its constructor then takes a parent `QObject*`, and `ListHooks` drops out of it.

I could keep public fields and only rename the combo-box handler, but then the tests would still be free to put the workspace into states the engine never produces. That is exactly what makes `seqrow` bugs hard to trace. Reference-returning accessors like `db()` and `rows()` keep call sites nearly the same: `ws.db.path()` becomes `ws.db().path()`, and `RowTable::Batch batch(ws_.rows())` still binds to the real table. So the mechanical rewrite is cheap and behaviour-neutral. Plain values like `recordcount()`, `playmode()`, `seqrow()` and `currentfile()` become read-only from outside.

Edge cases need care. The start-up test sets the current file to a path and later to a missing `gone.clt`, then expects `startupfile` to fall back to an empty, unnamed list. That path now needs `setcurrentfile`, and `currentfile()` must report empty afterwards. The save-failure test swaps in its own message handler that checks the database is open again at the moment the message appears, and ticks during it. With `ws.infobox` gone, the fixture's `message` callable has to be what the refusal reaches. The wiring probably goes through a signal connection in the fixture, and I still need to check that a replaced callable is honoured and not one captured at construction. In the last test a local named `message` shadows that member, which is harmless but worth knowing.

Beyond this file, the engine's tick, `tickrow` and `fire` switch to the accessors, and the engine source gains the ANSI-text include it now needs. The activation and write-through tests move to `setplaymode` and the accessor forms. The workspace header, the file-command code and whatever used to implement `ListHooks` for the window all still need a look so they connect to the new signals.

The tests should pin down that nothing observable moved. A saved list must match the working database byte for byte, under the right name and extension. Opening a list rebuilds rows for live records only, restores the stored mode and previews the first row. A rejected file leaves the database, rows, file name and modified flag untouched. A new list is empty, unnamed and remembers Sequential. The mode-change tests confirm that `setplaymode` still writes the header Mode and keeps the sequential turn behaving as before.